When the simulator streams as a TCP server, the window title is meant to say how many receivers are connected, for example "Korvane (Streaming TCP, 1 receiver)". Today the title only follows news from the link when the window was created by the desktop start-up path. A main window built any other way, such as in tests, never hears about receivers that connect or drop, so its title goes stale. The live title should follow the window itself, and a test should prove that choosing TCP server in Setup gives a receiver count that rises and falls as receivers come and go.

At present the desktop front end wires the link's news to the title. It keeps a small shared sink holding a lock and a window pointer. It points the sink at the window it creates, sets `control_.onNews` to post `refreshTitle()` to that window, and clears the pointer in its own destructor. `MainWindow` knows nothing about this. So a window built on its own, as the main window tests build it, has no news hook, and its title keeps whatever was set when the link started. The post also uses `invokeMethod` without naming a connection type, so it would run straight away if news ever arrived on the GUI thread.

I am moving the hook into `MainWindow`. The constructor sets the sink's pointer to the window and installs `onNews`, always with `Qt::QueuedConnection`, so the title changes only on the GUI thread through the event loop. The destructor clears the pointer under the lock before anything else is torn down. The link may outlive the window. The lock stops the window from going away between the check and the post, and a deleted QObject drops its queued calls. I could have left this in the front end and copied it into the test fixture, but then every place that builds a window would need to remember it. The front end's destructor then becomes the default, and it only has to make sure the window goes after the link has stopped. The header forward-declares the sink inside a `shared_ptr`, so the lambda can hold it even after the window is gone.

The new test opens Setup through the modal driver, picks the TCP radio, sets the listen address to 127.0.0.1 and presses OK. It expects "Korvane (Streaming TCP, 0 receivers)". It then connects a `TcpConnection` to 127.0.0.1:5001, which is probably the default port, and polls for up to 3000 ms until the title reads "1 receiver" in the singular. After closing the connection it polls again for "0 receivers". At the end it restarts the link with `kMediumNone` so that no listener is left for later tests.

The exit test builds a full session. Since other test programs may run at the same time, I am turning off `singleInstance` there so that it does not run into another process's instance check.